When the batch reads a workbook or CSV list, it keeps only the numbers. Where each number sat in the sheet is lost, and so is anything that says what the number is. A change report therefore cannot point the user back to the row that changed, or name it in their own terms. Each number should carry its sheet row or CSV record. The user should also be able to pick a label column, by its letters or by its header, whose cell comes along with each number.

Today a Table holds its rows but not their places in the sheet. numbers_of then walks those rows and keeps cells[0] wherever it is not blank. Any row number is gone by the time a NumberList exists. I'll have the table builder record each row's 0-based index next to its cells, in a new row_indices on Table. numbers_of turns that into a 1-based row for each number, and writes 0 if the index is missing. For the label, I'll wrap numbers_column's pick in a second ColumnPick, declared here as with_label. I won't invent a separate lookup, because the wrapper reuses the header row the numbers' pick already found. A label of up to three letters is read as a column reference. Anything else is matched against that header row. With no header row, or no match, the error quotes the label and, where there is one, the header row.

read_list_numbers takes the label with a default of empty, so existing callers don't change. labels fills only when a second cell exists. Callers therefore have to tolerate labels being shorter than numbers. Tests should pin down that rows skip blank cells and are 1-based, that "b" resolves as column B, that a header-named label works, and that the error text is right when no header row is found.